When a project is opened with refreshes limited, the rows each line's loss reads from its panel are worked out in a separate pass over every kept switchboard's panels, after the opening's cable walk has already visited those same panels. That repeats work on every open. The rows should be gathered once, during the walk, with the same result: an entry for each kept switchboard, ready for a first change that reaches switchboards only through the project's load.

Today `KeepOpenedProject` clears `lineRows_` and then, for each switchboard not in `raising`, calls `LineRowsOf` on every panel from `chains::PanelsOf`. The opening has already been through `SelectCablesWithoutRaising`, which runs `CablePass(false)` over each switchboard and panel with that panel's records at hand. So the rows are fetched in a second pass when the first one could have found them.

I'll add a member flag, `findingLineRows_`, that `SelectCablesWithoutRaising` sets around its `CablePass(false)` call. While it is set and `limitRefreshes` is on, `CablePass` calls `LineRowsOf(*sw, *panel)` for each panel after the losses are computed. I use a flag because `CablePass(true)` runs during ordinary refreshes, and those should not fill the cache. The walk can return false partway through, after an `!ok && !raise` panel, and the panels after it are then never reached. So I keep the loop in `KeepOpenedProject` as a fallback. It fills whatever the walk missed and should probably cost little where an entry already exists, though I need to check that `LineRowsOf` returns a cached entry. `KeepOpenedProject` must also stop clearing `lineRows_`, or it would throw away what the walk found. Instead it erases the entries for `raising` switchboards, since the kept cache should cover only the kept switchboards. One thing still needs a look: whether stale entries from a previously opened project get cleared somewhere else now that this clear is gone. I also need to confirm that `SelectCablesWithoutRaising` always runs before `KeepOpenedProject`, and that `CablePass` cannot throw while the flag is set.

A test should open a project and check three things: every panel of every kept switchboard has rows, no `raising` switchboard has an entry, and a walk that stops early still ends with complete rows. It should also check that later refreshes leave the flag unset.